In the run dialog, the "Find at least" checkbox caption changes length with the language, but the number box after it stays in a fixed place. In some languages it overlaps the caption or leaves a wide gap. The count should sit right after the caption, whatever the language.

In FrmRun::Open the captions of the buttons and labels are set from the chosen language, and lblGefunden_ is shown only for German. chkTwoOrMore_ and cboNumToFind_ keep the geometry they had at construction, so the combo box sits at a fixed spot. A translated caption may be longer or shorter than the one the layout was built for. Because Open runs on every language change, I can size the checkbox from its sizeHint there, after its text is set, and move the combo box right after it.

I convert the hint width from pixels with Twips::FromPixels and add 60 as a small margin. I cap the result at 2400 with std::min so a long caption cannot push the combo box off the form. I keep the checkbox at kLineHeight and leave its position as it is. The combo box goes at kIndent plus that width plus another 60, and it keeps its current Top. This probably assumes the checkbox begins at kIndent, which I still need to check in the constructor. I also need to check that <algorithm> is included for std::min, and whether lblGefunden_, shown only for German, still fits after the combo box. A test should check that after Open in each language, the combo box's left edge lies just past the checkbox and never beyond kIndent + 2460.